Finding the window of a test's process is unreliable: when another test's window disappears during the search, the X error makes xdotool give up and report no window, so tests fail spuriously. The lookup should keep trying for up to a minute, but stop early if the process has already exited.

Right now windowOfProcess runs a single "timeout 60 xdotool search --sync --pid …" and takes the first line of its output. The --sync flag is meant to wait for the window. But xdotool quits on any X error, and a window owned by another test that vanishes mid-search causes one. We then get an empty string back long before the 60 seconds are up. Making xdotool more tolerant is not something the command line offers. So I'll drop --sync and the outer timeout and run the plain search in a loop myself: a steady_clock deadline of 60 seconds, and a 100 ms sleep between tries.

A process that has died will never show a window, so each pass checks waitid with WEXITED | WNOHANG | WNOWAIT. If it reports that pid, the process has ended and I return empty right away. WNOWAIT leaves the zombie unreaped so the caller can still collect it. This probably needs <thread>, <chrono> and <sys/wait.h> to be included, which I still need to check.